Two places build the same arrow input from a solver move using identical private helpers: the move simulator's `held` and this file's `tapOf`. If one of them changes and the other does not, the description of a move can drift from what the solver actually replays. There should be one shared definition that both use.

In `changes`, the move is replayed frame by frame. On frame 0 it passes `tapOf(move)` to `step`, and after that it passes an empty `PlayInput`, so the tap lasts one frame. `tapOf` sets left/right/up/down from the move. It duplicates `held`, which sits in the simulator's anonymous namespace and feeds `stepUntilRest`. The note-taking replay only matches the solver's outcome as long as the two helpers produce the same input. The simulator's copy is file-local, so it cannot be reused as it stands.

I'll move the simulator's helper out of the anonymous namespace as `arrowFor` and declare it in its header next to `MoveEnd`. Then I'll delete `tapOf` here and call `arrowFor` instead. I'm not merging the two replay loops: this loop collects notes and stops early when it sees LeftBoard or FadeOver, which the simulator's loop doesn't do. The frame-0-only tap stays the same. This file probably already includes that header because it uses `MoveOutcome`, but I should check. A test should assert that `arrowFor` sets only the flag matching the move, and that a move which is not an arrow sets none.